Choosing mount types 2, 3, 4 or 5 does not give a working telescope model today, because the factory only builds the packet-bus mounts and the simulators. Users of hex-command (family 3) mounts need those type values to create the right alt-az or equatorial driver.

CreateModel switches on the MountType value. Today it returns a PacketBusAltAzMount for 0, a PacketBusEquatorialMount for 1, and simulators for 6 and onward. Values 2 through 5 have no case, so they fall through to whatever the default path does; I'd need to check what that is. The family 3 driver headers exist, so the fix is to include them and map the missing values. In this mapping, 2 and 5 are alt-az and 3 and 4 are equatorial. The pairing is not in numeric order, so I should check it against the MountType definition rather than assume it.

I'm grouping the cases to share a return, which keeps it the same style as the rest of the switch and avoids a separate lookup table. A test should create each of the values 0 through 7 and check the dynamic type it gets back. It should especially check that 2 and 5 give HexCommandAltAzMount and that 3 and 4 give HexCommandEquatorialMount. The build files probably also need the family 3 sources linked in.